Loading a group list that a download has just written can happen two ways: from the cache file, or from names collected in memory while the file was written. This duplicates the loading logic and its notice rules. There should be one way: always read the list from the cache file.

Right now `GroupListController` has two `loadCache` overloads, one taking a path and one taking `GroupNames`. They share `prepareLoading`, which stops any running load, returns false for `None`, and hides the list. `GroupCacheLoader` mirrors this with two `start` overloads and a `begin` that takes `noticeWaits`. An `m_namesGiven` flag marks a load with no reader, so `isRunning`, `step`, `tagNames` and `finish` all have to cope with `m_reader` being null. I am dropping the in-memory path, so the single `loadCache` stops the load, returns early for `None` without hiding the list, hides it otherwise, and starts the loader with the path. A helper kept for one caller has no purpose. In the loader the reader always exists during a load, so the null checks and the flag go. The notice closes at once unless the format is `AllGroups`.

Whoever called the names overload, probably the download completion code feeding a `GroupCacheCollector`, still needs a look so that it passes the cache path instead. The collector's tests go with the overload. The remaining tests should still check one model reset, the count label, descriptions tagging, and when the notice closes.